The Export dialog in Step 2 always opens in the same fixed folder, even right after a file has been imported. It should open, the first time, in the folder of the imported file. Also, when the dialog closes, keyboard focus is left wherever it was. It should go to Step 3's first plate value if a target was set, or back to the Step 2 tree otherwise, so the workflow carries on without mouse hunting.

MainWindow::connectSteps wires the import step to the export step. Today it passes the enabled state of the tree, clears the status while filling, and updates the plate panel when a target is chosen. Nothing tells the export step where the import came from, and nothing reacts when its file dialog closes. So the dialog opens at its default folder, which the test expects to be home before any import. Focus stays on whatever had it, for example the Exit button. I'll listen to ImportStep's imported signal and hand QFileInfo(path).absolutePath() to ExportStep::setStartFolder. That covers both a new list and an addition. On ExportStep::dialogClosed, which fires whether or not a target was picked, I check m_plate->isEnabled(). It is set from whether the path is empty, so it tells me a target exists. If it is enabled I call PlatePanel::focusFirstValue, otherwise I set focus on the export tree. I am also handing the import step getter and setter closures for Step 2's save line, so undo and redo of an import can restore it.

The test should clear the settings and import a sample. It should put focus on the exit button and choose a target through a stubbed chooser. Then it checks that the requested directory equals the sample's folder and that focus lands on plateResWidth.